The svdb plan command can only dump a plan file block by block as JSON. That shows storage, not what a technologist sees. There is no way to look at a plan from the command line the way the workstation's main editor lays it out: coded display lines, column headers, wrapped transition texts and values. I want "svdb plan show PLANDIR" with optional --db and --width, printing the editor's view as text. It must leave the plan untouched. The workstation opens plans exclusively and writes a design protocol, and a look must do neither.

Today CmdPlan accepts exactly three positionals with "dump" as the second and refuses anything else with the usage message. Dumper walks the plan's blocks and emits JSON, optionally naming each entry's concept from the database. Nothing in the tool reproduces the editor's view. So when someone wants to compare what the workstation shows with what is stored, they have to open the workstation. I will route a "show" subcommand from CmdPlan before the dump check, so the dump path stays as it is.

For the view itself I will not rebuild the display logic in the tool. The workstation's core already has MainEditModel and DisplayHeader, and reusing them means the output matches the editor by construction. That is the point of the command. The cost is that the model needs a real open plan. OpenPlan locks the plan and writes a design protocol, so I will copy the .KTP, and the .DET if it exists, into a folder made with mkdtemp under TempFolder and open that copy as plan "P". A Cleanup struct removes the folder on every return path. The protocol echo on DesignApp is silenced so nothing of it reaches stdout. After listing I call ClosePlanFiles and TakeError to leave no pending error behind.

The headers over the text column come from the workstation's message catalogue, so svpwCatalogue has to be loaded first, and I fail clearly if it doesn't load. With --db I open the session database and report a pending error. Without it, the session's db type is probably taken from the u16 at offset 4 of the plan bytes, guarded by a size check of at least 6 bytes. I still need to confirm that offset against the plan format. --width defaults to 60 and must parse as an integer from 10 to 250. It feeds SetTextColumn and also the padding before values.

On output, the editor puts the current line's values into its header. Here I clear values from a copy of each item before computing the header, print the header only when it changes, and put the values after the padded text on the line itself. Each line starts with the item's shown code character. The list control's markup ("&1" … "&") is stripped by a small WithoutMarkup helper: a '&' is dropped, along with a '1' right after it. A lone trailing '&' is also handled. Everything is CP1251 internally and converted to UTF-8 on print.

The help text for the plan command needs the new synopsis, the meaning of the line codes, and the default width of 60. Also needed are the extra includes for bytes, platform, values, protocol, session, catalogues and the workstation core headers, plus cstdlib for mkdtemp. The tool's build target probably needs to link the workstation core. That still needs a look.

A test should open a small plan with a known operation and transition, and check the coded lines and the header dedup. It should check that texts wrap at --width and that values appear after the padding. It should reject --width 9 and 251 and a PLANDIR without a plan. Most importantly, it should check that the original plan files are byte-identical afterwards, with no protocol written beside them and no temporary folder left.